Two problems in the main window need fixing. In the student grid (DataGrid1), the start-time column is too narrow, so a full date and time such as "2024/05/01 09:00:00" gets cut off, and another narrow column is squeezed very small. Separately, cancelling the backup-file chooser (Command2) wipes out the backup path already in the box. The start time should show in full, and cancelling the chooser should keep the existing path.

The grid fills rows and headers correctly, but its column widths probably come from defaults or fixed values that don't account for the font. The start time in column 2 is a full "yyyy/MM/dd hh:mm:ss" string, so it gets elided. Column 4 should also not fall below a small floor. I'd rather size the columns from the content (resize to contents after filling, or compute widths with QFontMetrics) than hardcode pixel numbers, because the font may differ between platforms. The test should compare against the grid's own font through QFontMetrics::horizontalAdvance of a sample time, with strict greater-than so there is room for padding, and check that column 4 is at least 45. Sizing has to happen after rows are loaded, and it still needs checking whether the quiet refresh reruns it.

Command2 currently clears txtBackupFile when the dialog returns an empty string. Cancelling should leave the previous value in place. The data row now expects "old" to survive, so the test fixture probably pre-fills the box with "old" before the chooser runs. A chosen path is still trimmed. I'm leaving Command4's cancel row as it is, still expecting an empty result, because that chooser keeps its current behaviour.